The display's report of what the last Present did comes back as a bare int: 0 for nothing yet, 1 for a whole-screen flip, 2 for a list of rectangles. Callers and tests compare against those magic numbers, which hides their meaning and lets wrong values slip by. Each outcome should be named instead.

Right now CDraw::GetLastPresentKind returns an int read from a file-scope int. Present sets it to 2 after sending the dirty rectangles through SDL_UpdateRects and to 1 after SDL_Flip. ResetDisplayState puts it back to 0. The header comment lists these meanings, but the display tests and the render test still check the results with plain literals like 2 and 1. I want a small enum in the CDraw class with kPresentedNothing, kPresentedWholeScreen and kPresentedRects. I'll give each an explicit value matching today's numbers, so any code that still compares against integers keeps working for now.

An enum class would be stricter, but it would break every remaining integer comparison all at once. A plain nested enum lets callers write CDraw::kPresentedRects and still converts where needed. The getter's return type changes, along with the global it reads and every place that assigns to it, meaning Present and ResetDisplayState. The header comment should describe the three states in words, not numbers. The tests should compare against the named values.